At start-up the full settings dump is written twice, once by the settings' set-up and again when the control board loads its configuration, and it also floods the terminal. It should appear once per start, in the day log only, while the start-up state is still taken on every load.

Today `loadConfig(config, logger)` sets `splitWindow` from `config.defaultLargeNavigator` and then writes the whole property block through `logger.info` on every call. Since both the settings' set-up and the control board call it, the block lands in the log twice. `info` probably echoes to the console as well. I can't simply drop one caller, because both need the start-up state applied to `splitWindow`. So I keep the assignment unconditional and put a guard after it: a private `dumped_` flag that returns early once the dump has happened. The class is used on the main thread only, so a plain bool is enough and no atomic is needed.

To keep the dump out of the terminal, each line goes through `logger.writeLine(LogManager::eventLine("Info", ...))` instead of `info`. I still need to confirm that `eventLine` gives the same line format as `info`, and that `writeLine` writes only to the day file. The flag is per instance, so a second view model would dump again. That seems acceptable. A test should call `loadConfig` twice and check that the day log holds exactly one block, that the console gets none of it, and that `splitWindow` is updated on both calls.